During play there is no way to mark an accessory as destroyed. A worn or carried accessory should be able to leave the play-time copy of a character, be listed as destroyed, and be restored later. That state has to survive re-attaching the same character. Today "the same character" means the very same object, so attaching another copy of it silently wipes the ability adjustments and running effects. Any copy of one character should count as that character. A fresh copy should again lack what was destroyed, while the stored character keeps its accessories.

Right now `SessionCharacterData` stores `source_` as a raw `const CharacterData*`, and `Attach` compares that address to decide whether to call `ResetSession`. That is why the copy constructor is deleted with a note about the identity test. The comparison fails as soon as the caller hands over a different object holding the same character, such as a copy taken from a list or a reloaded one. The adjustments and effects are then thrown away. I'll switch to `character.GetIdentity()` and keep it as a `std::uint64_t`, with 0 meaning nothing attached yet. That needs `<cstdint>`. I still need to confirm that `GetIdentity` never returns 0 and is the same across copies.

Destruction should stay a session matter, not an edit of the character, so saved data keeps the accessory. I'll hold a `destroyed_` list of the accessory plus the part it was worn on, with the part empty for a carried one. `ResetSession` clears this list.

For a worn accessory, a part with nothing on it does nothing. Otherwise I unequip it, which should put it last among the carried ones; I need to check that `UnequipOrnament` really does this. Then I remove it from the carried list. A carried one is range-checked by index. Restoring appends the accessory to the carried list rather than re-equipping it, because the part may have changed meanwhile.

Since `Attach` overwrites the base with a fresh copy that still owns the destroyed items, each list entry has to be taken out again after the assignment. I look in order: the part it was worn on if it is still there, else the first carried one of that name, else one worn on another part. An entry the character no longer owns is dropped.

Tests should cover these cases:
- destroying a worn accessory, a carried one, and an empty part;
- restoring;
- re-attaching another copy of the same character keeps the adjustments and the destroyed list, and removes the item again;
- a different character clears everything;
- the fallback order of the lookup;
- an entry the character no longer owns disappears.